Searching the model and reading a line's reading prefix both go through narrow std::string, which fails with non-ASCII (UTF-16) model text. Queries should take the model's own text type, and ReadingAt should return the reading as UTF-16 text taken straight from the model.

At present FindText takes a std::string_view and passes it straight to Model().Find. ReadingAt calls ReadingOf on TableLineText of the line under pos and returns that narrow string. If the model holds UTF-16, that narrow string is probably a lossy or re-encoded copy. Callers then get a reading that does not match what the model holds, and searching with it can miss. So FindText should accept const ModelText&, the model's native text type. ReadingAt should return std::u16string. I still need to confirm that Find has an overload taking ModelText.

For ReadingAt I keep ReadingOf only to measure the reading's length. I then take the actual characters from the model with TextOf, from TableLineStart(line) to that start plus the length. I don't rewrite ReadingOf for UTF-16 because that would touch its other callers. This approach assumes the length ReadingOf returns counts the same units as model positions. That holds for BMP text, but it needs checking for surrogate pairs and multi-byte narrow encodings. The header declarations and every caller of FindText and ReadingAt must be updated too. A test should put a non-ASCII reading in a line and check that ReadingAt returns exactly the reading's UTF-16 text. It should also check that FindText with that text finds the line.